Double-clicking a movement in an item's history (or a load in a supplier's card) still shows the "In fase di realizzazione..." box instead of opening the stock movement window. The movement window should open in that movement's kind (C, S or P) and show that document.

Today the double-click on grdStorico sets DocDaMostrare, GenereDaMostrare and MovementKind on the main form. It then asks for frmCarico, which is not registered, so it ends at the feature-in-preparation box. The test in waysToOtherWindows even expects a Working dialog whenever isChildWindowRegistered("frmCarico") is false. The fix is to register frmCarico with TfrmCarico in RegisterChildWindows, so the existing command path opens the real window. When that window opens or comes forward, it should probably take DocDaMostrare, move dmGenerale->tabDoc onto that ID and reset DocDaMostrare to 0.

The test should check three things for each of the three kinds: frmCarico is the active child, tabDoc's ID equals the clicked document, and DocDaMostrare is 0, with GenereDaMostrare and MovementKind still matching. The second and third clicks reach a window that is already open, so bringing it forward must still reposition it and switch its kind. Other tests need a look too. The suppliers test should drop its expected box and reactivate frmFornitori afterwards. The startup test can no longer use Produzione1 as its "not written yet" example and needs another menu, such as Riepiloghi1.